When an imported value is too long for its field, the incident row gives only the generic error and not the size or the limit. The row should name the field, say how many characters it takes up and how many it may hold. Then whoever reads the log can see why the value was left out.

Today a catalogue row whose key is too long, such as a series Numero of '499', is left out. The incident row then reads only "2026-05-16|499|B| |0|" followed by kErrorSerie. It says nothing about which field failed or by how much. The other readers, members and pigeons, behave the same way, so the fix probably belongs in the shared copy check that measures each value against its column. That check should give a reason and the row should append it. The catalogue test for "clave demasiado larga" then expects kErrorSerie plus ". El campo Numero ocupa 3 caracteres, más de los 2 que puede ocupar." The reason comes from where the size is checked, not from each reader, so every table gets the same wording.

Size is counted in characters, not bytes. In the related tests 255 "€" or "漢" fit a field of 255 and 256 do not. Large counts use a dot as the thousands separator, for example "100.000" and "3.001". Trailing blanks count toward the length. Only the size failure gets the extra text. An invalid date still ends in the plain kErrorConcurso, and the tests for the catalogue, member and copy rows should pin down both cases.